The quantization ops source still has lines that break the project's formatting style. An if/else in runQuantize is written as two single-line statements, and the quantize and dequantize registrations in registerQuantizationOps are packed onto overlong lines. The file should match the line-length and layout rules the rest of the codebase is being moved to, so that diffs stay readable and the formatter check passes. Behaviour must not change.

In runQuantize, the int8 branch writes through a reinterpret_cast to std::int8_t and the other branch writes a std::uint8_t. Each branch sits on the same line as its condition, and the int8 line runs long. In registerQuantizationOps, the quantize entry's parameter list, with input, scale, zero_point, axis and output_dtype, is crammed onto one line, and dequantize has the same problem. Two of the other files changing alongside follow one pattern: short one-line functions get expanded bodies, braceless if/else and case labels get their statements moved to their own lines, and long initializer lists wrap one per line. That looks like a column limit around 120 being applied.

I'll put each if and else body on its own line without adding braces, as the sibling files do. I'll break the quantize parameter list into one entry per line, then put nullptr, inferQuantize and runQuantize each on their own line. The dequantize parameters fit on one line, so I'll keep them there and split only the trailing members. This is whitespace only: no tokens, order or initializer values change. Existing quantize and dequantize tests should pass unchanged; a formatter check against the file is the real test.